The preview window no longer simply matches the picture's size. It now keeps the in-between picture at full size, shows it at 100 % when it fits, and widens for its controls. The editor tests still assert that the preview widget is exactly the picture's size, so they break. The tests need one shared check that states the new expectation.

Today several editor tests check the preview with EXPECT_EQ(Preview().Image1->size(), QSize(w, h)), and some also check the picture's width or height. That was right when FitPictureArea made Image1 exactly width × height. Under the new contract the picture stays width × height and is shown at 100 % or shrunk to fit. Sizing the window to keep the panel's controls visible can make Image1 wider than the picture. So exact size equality on the widget is now too strict.

I'll add a helper to the test fixture, ExpectPreviewShowsWholeAt100. It checks that Picture() has the given width and height, that Zoom() is exactly 1.0, that the widget's height equals the picture's height, and that its width is at least the picture's width. Using EXPECT_GE on the width keeps the check stable when the controls set the minimum width. The four call sites that checked the preview size switch to this helper. It assumes the test pictures are small enough to fit on screen without shrinking.